Element OuterHTML and InnerHTML always write markup one fixed way, so callers cannot choose how a node's subtree is written. Callers need to pass the serializer's WriteOptions to both, while existing no-argument calls keep producing exactly what they do today.

Today clsElement::OuterHTML and InnerHTML call ownerDocument_->WriteNode, and clsDocument builds a MarkupWriter from nodes_ and entities_ alone. Nothing lets a caller say how to write. MarkupWriter probably already accepts a WriteOptions, so the gap is only in threading it through. I add an overload of each element method that takes const WriteOptions&, and keep the no-argument versions as inline forwarders passing WriteOptions{}. I prefer this to a default argument on the public methods, because it leaves the existing signatures as they are. On clsDocument's WriteNode overloads, which are internal and keyed by LibraryKey, a defaulted parameter is simpler. The header needs to include WriteOptions.h.

One edge case is InnerHTML on a childless node. It still returns the stored value unescaped, so options don't affect it. For a node with children, each child must receive the same options. A test should check that the default output is unchanged and that a non-default option changes both OuterHTML and InnerHTML output.